Maintenance scheduling can deadlock. While MainController::maintenance holds the port-table lock, it reads the master port state, which takes the master lock. If another path takes these locks in the opposite order, both threads hang. Maintenance requests should be built without this risk.

Right now maintenance() locks m_portTableMutex and then, still inside that scope, calls masterPortState() as an argument to maintenanceRequest(). As the new comment will say, masterPortState() takes the master lock. So this path takes the port-table lock first and the master lock second. Any code that holds the master lock while asking for the port-table lock is then a lock-order inversion. The clean fix is to read the master state before the port-table lock is taken and pass the stored value in. That way this function never nests the two locks. I could add a third lock or change masterPortState itself, but that is more invasive.

The snapshot of the master state may be a moment older than the port table it is combined with. That seems acceptable, because maintenanceRequest only needs a consistent view of each part, not of both together. I should still check other callers of masterPortState for the same nesting. A test should call maintenance() concurrently with a path that holds the master lock and then needs the port table, and show that neither blocks. It should also check that the request, including the "no start time" case, is unchanged.